Cancelling a chunk hangs when the chunk has started a daemon that moved into a session of its own and still holds the output pipe. Killing the process group cannot reach that daemon, so the cancelled chunk waits on the pipe until the daemon exits. Once the group is gone, cancellation should finish promptly.

Today, on cancel, ChildProcess::collect signals the group and arms kill_pending. When kill_at passes it sends SIGKILL to the group and clears the flag. After that the loop still waits for output_done, and that happens only when every writer closes the pipe. A setsid daemon is outside the group and survives the SIGKILL, so it keeps the write end open and the loop never ends. Waiting on the pipe alone is the wrong test after a kill. What matters is whether the leader is gone. So after the SIGKILL I arm a second deadline one grace period later. When it passes, I check still_running(m_pid). If the leader is alive, I push the deadline out again. If not, I mark output done and reset m_output so the pipe is no longer read. The poll timeout also has to respect this deadline, so I pull the kill-deadline clamp out into a small helper that serves both.

The test starts a setsid daemon that writes its pid and then execs sleep. The shell signals readiness only after the daemon's pid file exists, then waits. The test checks that the outcome is CANCELLED and that the group dies, and it kills the daemon itself afterwards so nothing is left running.